Several tool test programs each carry private copies of the same small helpers: running the command under test, counting how often a message occurs, listing every path below a folder, and reading or writing a little-endian 32-bit field in archive bytes. The copies have already drifted. One path lister fails on a missing folder while another returns nothing, and one field writer guards its bounds while another does not. I want one shared version of each that every tool test uses, so fixes land once and the tests cannot quietly disagree about what these checks mean.

This unpack test file defines its own `Ydr` (prepends `YDR_TOOL` and calls `RunProcess`), `Count`, a `Tree` that lists every path below a root sorted and relative (empty when the root does not exist), and `Put32`/`Get32` for little-endian fields. The archive round-trip tests have near-identical `Count` and `Tree`, but that `Tree` has no existence check, so it throws on a missing folder instead of returning nothing. The generated-case test has its own `Ydr`, and a `Put32` that silently skips writes past the end. The zip format test has `Le32`, which is `Get32` under another name. Four copies of trivial code that already behave differently.

I plan a small header beside `run_process.h`, included instead of it, holding `Ydr`, `Count` and the path lister as inline functions in `ydr::test`. `Ydr` relies on `YDR_TOOL`, which the build defines per test program, so the header says so up front. I'll give `Ydr` optional standard input and working directory, passed through to `RunProcess`, so callers that today go through `RunProcess` themselves for those can use it. The byte helpers are about archive layout rather than running the tool, so `Get32` and `Put32` probably belong with the archive byte builders; the zip format test then gets them from there. I still need to check that `archive_bytes.h` provides both.

The path lister cannot keep the name `Tree`: the generated-case test already has `using ydr::test::Tree` from `file_tree.h`, a type. Exporting a function `Tree` from the same namespace would clash or at best confuse. `PathsBelow` says what it returns. For behaviour I take the stricter unpack-test version: a missing root yields an empty list. Several assertions here expect exactly that after a refused unpack (`EXPECT_EQ(PathsBelow(out), std::vector<std::string>{})`), where the tool may never have created the folder. For the archive tests that change is harmless: they compare against non-empty lists, so a missing folder still fails, just with a clearer message than an exception.

Edge cases to watch. `Put32` had a bounds guard in one copy and none in the other; I need to check what the shared one does, because the generated-case test may poke fields near the end of a truncated archive and relied on the guard. The shared `Get32` must match `Le32` exactly, low byte first, so the zip layout expectations (data offset 92, name offset 80, count at 32) still hold. `Count` keeps stepping by one past each hit, so overlapping matches are still counted. The path lister must list links without following them, as before, since the planted-link test asserts nothing leaks outside the destination.

The archive test keeps its own `Ydr`, since on some platforms it wraps the call in `/bin/sh -c`; I won't import the shared one there. It just picks up `Count` and `PathsBelow` and renames its `Tree` calls. The generated-case test drops its `Ydr`, `Put32` and `Get32` and uses the shared ones. The zip format test drops `Le32` and its `AppendTo` callback, which probably now lives in `memory_streams.h`; that needs a look, as does whether it still needs `zip/archive_format.h`. Here the `Tree` calls become `PathsBelow` and the local helpers go.

No new test is needed; this is a move. The existing suites are the check: unpack refusals still leave no paths, the descriptor-limit case still counts 400 entries, the round trip still sees its three flat files, and the zip layout offsets still read correctly. If any assertion shifts, the shared helpers differ from the old copies somewhere, and that is what to fix.